The simulated camera's abort can report more, or fewer, image notifications than there were exposures. An abort made while idle is remembered and later surfaces as a spurious null image. Aborting a short exposure still delivers its frame and also reports a null image. An abort that arrives just after a frame was delivered reports a second image for the same exposure. A batch driving the camera can then see two endings for one exposure. Every exposure should end with exactly one image report, either its frame or the null image of its abort, and an idle abort should do nothing.

Today abortExposure only sets an atomic _aborted flag. The camera thread's pass checks that flag first. When it is set, pass zeroes _remainingTime, clears the flag and reports a null image through cameraNotificationImage. startExposureDarkPreview clears the flag only on the long path, just before it installs _longExposure. Short exposures run as a background job that sleeps and then calls deliverFrame, and nothing there looks at the flag.

Several failures follow from that. An abort while nothing runs still leads to a null report on the next pass. An abort during a short exposure produces a null report from pass and the frame from deliverFrame. An abort that lands after a frame was reported produces a null image nobody asked for. The root problem is that the abort is a global flag, not something tied to a particular exposure.

I want to give each exposure an id from an atomic counter, _lastExposure, counted from 1, and to keep two sets under _stateLock. _inFlight holds exposures that have not yet reported, and _abortPending holds aborted exposures whose null image is still owed. abortExposure copies _inFlight into _abortPending, so an idle abort marks nothing. pass swaps _abortPending out under the lock. If the long exposure's id is among the aborted ones, it zeroes _remainingTime. Then, for each aborted id, it reports a null image only if a new endExposure helper still finds that id in flight. deliverFrame calls the same helper with unlessAborted set, so a frame whose abort is pending is dropped and the abort's null image becomes that exposure's only report.

A single "abort requested" counter or per-start reset of the flag would be simpler, but it cannot separate a short job's frame from the abort's report. It also cannot tell an abort that arrived too late from one that arrived in time. A per-id erase from _inFlight, returning whether the exposure was still there, settles each race in one place. There is a window after pass swaps the pending set out and before it ends the ids. A frame arriving then is delivered, and pass's endExposure then finds nothing to erase, so exactly one report still happens.

There are edge cases to handle. A long exposure started while another is still counting replaces it, so the replaced id must leave both _inFlight and _abortPending and end without any report. connect must clear _inFlight and _abortPending and zero _remainingTime, because nobody waits for what an earlier connection left running. The header needs the id field in Exposure, the two sets, the endExposure declaration and the <set> and <cstdint> includes. Its shared-state comment has to move the abort flag out of the atomics and note that the lock now guards seven fields. The behaviour notes at the top should describe the one-report-per-exposure rule.

Tests should pin down several cases. An abort while idle reports nothing. Aborting a short exposure yields exactly one null image and no frame. Aborting a long exposure stops the countdown and reports one null image. An abort after the frame was reported adds nothing. A replaced long exposure never reports, and after a reconnect no stale abort or countdown surfaces.